When a plug-in hands the host simulator 8-bit code-page text, for example a message box caption with accented letters, printing the JSON report throws on the invalid UTF-8 and the run ends without output. The report should always print, with such text converted into readable UTF-8.

Right now main prints runner.Report().dump(2) in both the success path and the ScriptError path. nlohmann's dump with its default error handler throws type_error when a string holds invalid UTF-8. Plug-in strings such as global values, message texts and captions, and string Values go into the report unchanged, so any byte that is not valid UTF-8 aborts the whole report. In the ScriptError path the report is printed before the fault message, so that message is lost too. The string helper already converts CP-1252 to UTF-8 inside JsonQuoted, so I am splitting that step out as ReadableUtf8 and calling it in ToJson, on globals_written and on message text and caption.

That covers the fields I know about. Other strings, such as call records, commands or parsed dialogs, could still carry raw bytes, and I haven't checked them. So in both dump calls in main I also pass error_handler_t::replace, which turns any remaining bad sequence into U+FFFD instead of throwing. A test should send CP-1252 bytes in a caption and a global and check that the report contains the correct UTF-8 characters. It should also check that the report is printed both on a normal exit and on exit code 2.